Parsing a HART answer frame currently copies the address and data bytes out of the raw frame into separate byte arrays. That means every parse allocates, even when a caller only needs the command, the status bytes or the short address. Parsing should allocate nothing. The address and data should still be available to callers who ask for them, with the same bytes as before.

Today `parse()` fills `m_address` and `m_data` with `m_raw.mid(...)`. `clearFields()` clears them, and `shortAddress()` reads the short address from `m_address`. All of these fields are views of ranges inside `m_raw`. So I can store an offset and a length for each one and cut the bytes only when `address()` or `data()` is called. Those accessors then return a `QByteArray` by value instead of a const reference. Any caller that holds a reference across a reparse probably needs a look, but copying by value is the safer contract here.

`shortAddress()` then indexes `m_raw` directly at `m_addressOffset`, plus 2 for a long frame. The old code also required `m_address.size() >= 3` before taking byte 2. Parse sets the length from the address-length logic, which I assume gives at least 3 bytes for long frames, but I should check that before dropping the guard. The zero-length case still returns 0. `clearFields()` must reset all four ints.

Tests should pin down that `address()`, `data()` and `shortAddress()` give the same results as before for short and long frames. After a failed parse or a clear, they should be empty or 0.